The test files for playback, live play, practice and the app shell are written in a looser, more verbose style than we want. Each wraps everything in two nested namespaces, declares fixtures as classes with a protected section, and spreads trivial setup over several statements or through one-line helpers. The playback tests should read the way the other test files are meant to read: short, flat, one consistent convention for fixtures and file-local helpers. Every test must keep checking exactly what it checks now, with the same expectations and failure messages.

Right now the playback test file opens `namespace brenavo` and an anonymous namespace. The anonymous namespace gives the helpers `ons`, `offs`, `climb`, `expectedRun` and the `operator+` template on vectors internal linkage, and the outer namespace lets brenavo names be used unqualified. The fixture `Playback` is a class with a `protected:` section. It also has a small `buttonXY` helper that only `expectDrawnAsSounded` uses, and a `using platform::WHITE` that is used in one place.

The aim is to flatten the file to `using namespace brenavo;` at global scope. Once the anonymous namespace is gone, I have to keep the helpers file-local some other way, or the free functions would get external linkage and could collide with same-named helpers in sibling test files. The live test, for example, has its own `on`/`off`. So each free helper, the template included, gets `static`. Keeping the anonymous namespace and only dropping `brenavo` would also work. I'd rather use the `using namespace` plus `static` form, because it matches the shape the other test files are taking and keeps the first lines of each file uniform. The fixture becomes a `struct` deriving from `::testing::Test`. `TEST_F` only needs the members to be accessible from a derived class, so public works as well as protected did.

For the helpers: I inline `buttonXY` and compare `c.x + 20` with `buttonX(*program, p)` and `c.y2 - 20` with `buttonY(*program, p)` directly, which is the same pair comparison split in two. I spell `platform::WHITE` in full where it is used. A few statement sequences get joined with the built-in comma operator: selecting a case, setting the tuning, draining MIDI and clearing draw ops; and resetting `vPos` while clearing the log. The built-in comma evaluates left to right, and nothing here overloads it, so the order stays exactly as before. The `pausePlay` local disappears into its `if` condition. I also wrap one long `std::tuple` expression differently.

The one change that is more than syntax is replacing `fake.clearLog()` with `fake.log.clear()`. I still need to look at the recording fake and confirm that `clearLog` does nothing beyond emptying `log`. If it also resets counters such as invalidations, or the timer state, the speed test would start seeing leftovers. Whether `clearLog` can then go away depends on other callers, which I'll check separately.

Other edge cases come from name lookup at global scope. The `operator+` template now sits in the global namespace, which is where the calling helpers live, so ordinary lookup still finds it. Any `operator+` that brenavo itself declares would come in through the using-directive and would need to lose overload resolution for vectors. That is worth a quick check. Fixture names like `Playback` now share the global namespace with whatever `using namespace brenavo` brings in. If brenavo has an entity with that name, the reference becomes ambiguous, so I'll grep for that. The same convention is going into the live, practice and app test files at the same time, so all four stay consistent.

No new test is needed. The proof is that every existing case in this file passes unchanged: the run sequences per selection and tuning, the transport script rows, and the tempo-range moves with their timer restarts. Each should still report the same failure text, such as the `row`, `step` and tuning annotations, if anything breaks.